The library listing tool (the one that prints a folder's items as JSON lines) has three gaps. When a folder holds more items than the list can take, the output just stops, and nothing says anything was left out. When an item's path is not valid UTF-8, the printed path is a decoded form that cannot name the file exactly. When stdout fails (full disk, closed pipe), the tool still exits 0 with a partial list. Scripts that use the tool need to trust its output, so each of these cases should be visible to them.

Today main runs ScanCurrentFolder and calls PrintItem for each item. PrintItem builds one JSON line, writes it with fputs and ignores the result, and main always returns 0. The path goes through JsonText, which makes readable text. For bytes that aren't UTF-8, that text probably can't be mapped back to the exact file name. The scan stops at kSongListCapacity, and so far the tool has no way to know there was more. The scanner now exposes LastScanWasCut, set when a further folder or chart would have been listed, or when the back item pushed one out. I'll use that and print a warning to stderr naming the folder and the capacity. Stdout stays pure JSON lines, so consumers keep working.

For names that aren't UTF-8, I'll keep "path" as it is and add a "path_bytes" field only when platform::IsValidUtf8 fails. It holds the raw bytes as lowercase hex. Hex needs no escaping, and it names the file exactly. Adding the field only in this case leaves valid-UTF-8 lines byte for byte the same. I could have changed "path" itself, but that would break readers who expect readable text.

For writes, PrintItem will return whether fwrite wrote the whole line. I'm switching from fputs to fwrite so the length check is plain. The loop stops at the first failure, since a broken stream won't recover. After the loop I fflush and check ferror. Buffered output often fails only at flush time, so the per-line check alone isn't enough. On failure I print strerror(errno) and return 1. errno may be stale if only the short-write path tripped, but it's the best detail I have. This follows the same check that kodoban-sim now does on its result. Tests should cover: a folder over capacity gives the warning and a full list with exit 0; a Latin-1 file name gets the right hex; a valid name has no path_bytes; and output to /dev/full exits 1.